When reading the word list fails partway through a quiz pass, the quiz screen is left half-updated. It shows a question that was never opened, keeps stale lines, or records an answer whose next question could not be read. After a failed read, the screen should hold either nothing from the old pass or a consistent state that can be answered or reviewed again.

Today `beginPass(file, count)` does its own read of position 1 after it has already opened the pass. A read failure therefore leaves `questions_` and the screen set for a pass whose first pair never arrived. `askStep` has the same problem: it records the answer and advances `position_` before reading the next pair, so a failed read loses the question. I'll change `beginPass` to take the already-read first record, so callers read first and open second. `askStep` will read `next` before it records anything, and if `position_` is one past the last question, it retries `scorePass`.

`FormShow` must first reset `questions_`, `position_`, the labels and the list. `startFullPass` clears the old lines before blanking answers. The list clearing under a `QSignalBlocker` recurs, so it becomes `clearLines`. Tests should make a read throw on show, mid-pass and at scoring, then check what stays answerable.